There is no way today to produce a commissioning report for a pager unit from the main window. A technician finishing an installation wants to enter their name and the site, then save a PDF report of the unit as it stands, as a record of the commissioning.

The placement table puts each widget into its parent with a rectangle, parent by parent: SSTab1 holds Line1, FrameAlleInstellingen, TxtProgress, CmdSchrijfAlles and the pager frames. The window now gets a report group box, FrameReport, with the technician and site fields and a CmdSaveReport button. Those widgets need entries here, or they have no place on the tab. I give FrameReport its own rectangle in SSTab1 at 16,136, size 705 by 97, and put CmdSaveReport inside it at 544,40, size 145 by 33. I keep the order parent before child, as CmdLezenUnitgegevens already follows FrameAlleInstellingen. The two labels and line edits probably get placed in buildReportFrame, or they need their own rows here. That still needs checking.

Outside this table, the rest of the work goes elsewhere. Program::SaveReport is wired to the button, and the screenshot bench writes report.pdf. I still need to check that the frame's rectangle does not overlap the controls that share its tab page. Rows for different tabs sit together in SSTab1, so I have to confirm which page the frame really lands on. A test should show the frame and button at these rectangles. The screenshot run should show the report frame and produce report.pdf.